Loading a big folder is slow and the window flickers. Each picture is handed to the window on its own: one grid row is added, the grid redraws, the log is appended to and the totals are refreshed. Files that cannot be read are not reported in the log. Also, setting up or refilling the grid (for example after a settings change) quietly starts a loader run, although nothing is being loaded. Loaded pictures should reach the grid in batches, with one redraw and one log entry per batch. Unreadable files should be listed with their reasons when the load ends. A redraw should only rebuild and reorder the grid.

Today the loader reports every picture through its own message. For each one, AddPictureRow works out the shown time from cameraOffsets, adds the row, and may call AppendLog with a no-capture-time line. It then calls UpdateTotal and TransferToControls. On a large folder that is many redraws and many log writes. SetUpGrid also ends in loading.StartRun(), which outside a load only completes at once. RefillGrid calls SetUpGrid, so every redraw goes through a loader run just to reach the completed state. That is misleading and probably touches the pending list for no reason.

I'll replace the per-picture hook with AddPictureRows, which takes a vector of entry pointers. It wraps the loop in controls.grid->SetRedraw(false/true) and gathers the missing-time lines into one QString, then calls AppendLog once and only if that string is non-empty. Totals and controls are refreshed once per batch. On the coordinator side the loader posts a count of entries read. OnPicturesLoaded walks from where it last stopped, clamps a negative count to zero, stops at the end of the list, and skips the call when nothing new arrived. Unreadable files are gathered and logged together in OnLoadFinished.

For the grid, SetUpGrid no longer starts a run. It only does setUp and then SettleGrid, which sorts pictureList and calls ShowLoadCompleted. That is probably where the rows are ranked and the window goes idle. RefillGrid must call fileList.setUp directly, not SetUpGrid, and settle at the end after its rows and controls are in place. The header comments and the removal of PrepareLoadedBatch have to follow.

Tests should pin down several things. A batch becomes the right number of rows with a single log append. Counts beyond the list or below zero are handled. Unread reasons appear at finish. RefillGrid starts no loader run and leaves pictureList in capture-time order.